Every fatal stop in the runtime prints its reason in one of two ways. Most places print to stderr and then call the fatal trace. The module loader has its own private formatted helper that does the same thing. None of these paths flushes stderr before the trace starts. The trace can also write a backtrace, guest registers and a message box, so the reason line should reliably come first. I want one shared way to stop with a formatted reason, used throughout the runtime, with printf-style argument checking. The messages themselves should stay as they are.

In the loader, a file-local `fatal` takes a printf format and arguments and hands them to `std::vfprintf(stderr, ...)`. It then calls `rt_fatal_trace()`, which never returns. It carries `[[noreturn]]` and a `format(printf, 1, 2)` attribute, so mismatched arguments are caught at compile time. It is used by the table checks (`check_tables`, `check_array`), `read_dynamic`, the lz4 size check in `load_module`, `relocate_table`, and the tail of `cannot_load`. Elsewhere in the runtime, the same two steps are written out by hand: a plain `std::fprintf` of a "FATAL: ..." line, then `rt_fatal_trace()`. This happens in `rt_udf`, `rt_brk`, the handle, TLS slot, timer and region tables, font search, HLE stub registration, service and session allocation, the random source, strict-mode diagnostics and `main`.

That scattering is the problem. Neither the loader helper nor the open-coded sites flush stderr before the trace takes over. The checked-format behaviour exists only inside the loader. I want the "message first, then trace" order to be a property of a single function, not something each caller has to remember.

So I am adding `rt_fatal` to the runtime, beside `rt_fatal_trace`. It is declared `noreturn` with `format(printf, 1, 2)`, and its body does `vfprintf`, `fflush(stderr)`, then `rt_fatal_trace()`. It prints the text as it stands. Callers keep writing their own "FATAL: " prefix and trailing newline. That matters because strict mode prints "STRICT MODE: stopping at ..." and must not gain a prefix. Once it exists, the loader's private `fatal` has no reason to live. It has the same signature and attributes, so each call turns into `rt_fatal` with only the name and the continuation-line indentation changing. The other option was to make the loader helper public. But fatal handling belongs with the trace code, and several files outside the loader need it.

Several edge cases need checking. `noreturn` on the shared declaration is essential. `cannot_load` is itself `[[noreturn]]` and ends with this call, and functions like `kernel_new_handle_locked` fall off the end after it without a return value. Losing the attribute would bring back warnings or undefined behaviour there. In the kernel handle, TLS slot, timer and region paths, the mutex is unlocked before the trace. Today the message is printed while the lock is still held; with the combined call it is printed after the unlock. The trace already ran after the unlock, so this is probably harmless, but I want to confirm that nothing in printing depends on that lock. The format attribute will now check the converted call sites too. Any existing mismatch, such as `%u` passed something other than an unsigned value, would start warning and should be fixed rather than silenced.

Beyond this file, the runtime source needs `<cstdarg>` for `va_list`, and the header comment should state the contract: the caller supplies the prefix and newline, and the function flushes and then stops. Each open-coded print-then-trace pair across the runtime gets folded into one call, keeping the exact message text. I still need to search for any remaining pair that has not been converted.

A test should pin down three things. First, a forced fatal path, such as a malformed module reaching `cannot_load` or `relocate_table` with an unknown reloc type, prints its complete reason line on stderr before any backtrace output. Second, the process aborts. Third, the message text is unchanged, including strict mode's non-"FATAL" wording. A build with warnings as errors should confirm that every call site passes arguments matching its format.